A picture that isn't 32-bit, like greyscale, 24-bit or 1-bit, has to be converted before it can be turned. When it is large, Qt does that conversion on its global thread pool. Every scaled paint of the windows waits on that pool, so the views stall whenever it is busy or held. Turning such a picture should still produce exactly Qt's 32-bit result, without depending on that pool.

Today TurnAs32 in the shown-picture file calls picture.convertToFormat(QImage::Format_ARGB32) whenever the depth isn't 32. The opening path, FinishOpening, converts unconditionally before ShownPicture::Turn. For a large picture, Qt spreads convertToFormat over its global pool. The view's scaled drawImage also waits on that pool, so one big conversion can block paints. The chain code already solved this with its own banded conversion, which is now moving into a shared PictureConversion::Converted. So I'll add a static ShownPicture::As32 that returns 32-bit and null pictures unchanged and sends everything else through that converter. Both turn sites will use it.

Writing a second copy of the banded loop here would be the wrong move. Indexed formats need their colour table carried over, and the shared converter should already handle that. The test should hold every thread of Qt's pool and call As32 from a worker thread. It should check that the copy still finishes and matches Qt's own conversion pixel for pixel. The rows should cover 8-bit grey, 16-bit grey, RGB888 with an odd width, and 1-bit mono.